Two things go wrong when a job makes a PDF. A "!PDF" line's body is judged by its kind (PostScript, PDF, an EPS, PCL, text) only in PCL mode. Under a raw or spooler print level, the subjob does not make a PDF of what its body actually is. Separately, when an EPS behind its DOS header fails to distill, the file keeps only the PostScript section and silently loses its header and TIFF preview. A "!PDF" subjob should always make a PDF of its body, whatever print level the run set. A failed distillation should leave the input byte for byte as it came.

In RunBangCommand, a made PDF job gets ProcessText set only when Bang.kind is bang_pdf and PclBangMode() is on. The comment says a PDF can only draw its pages. Outside that mode, the body falls to whatever print level the run chose, so with a raw or spooler level it is not drawn as what it is. The fix is to set ProcessText for every bang_pdf and drop the PCL condition. The comment should say the body's kind is judged as it would be with no print level.

In DistillPostScriptToPdf, IdentifyInputFile finds a DOS EPS as postscript with a length. The code then copies only the PostScript section into the temporary ps file that Ghostscript reads. If Ghostscript cannot start, does not end, or exits nonzero, ps is copied back over name. For plain PostScript that restores the input. For a DOS EPS it loses the header and preview, because ps never held them.

Rebuilding the header from the section is not possible, so I will keep the original bytes. When the identity is an undamaged EPS section, I copy name to a temp file from shell::CreateTempFile before anything overwrites it. On failure, that kept copy goes back instead of ps. Plain PostScript needs no extra copy, since ps already is the whole input, so kept stays empty there and the old path is unchanged. If the kept copy cannot be made, I log that no file could be made in shell::TempFolder, remove both temps and return false. At that point name has not been touched. A damaged EPS still takes its existing early return. Every exit after that must also remove kept: the ec error path, the Ghostscript failure path and the success path.

The header detection itself is being tightened elsewhere. A header must be whole, its section must lie past the header and begin with "%!", and it may sit behind PJL. That is probably why only an undamaged identity reaches the kept branch here. The copy-back on failure still uses the error_code overload, so a failed restore is not reported, same as before.

Tests should pin down three things. First, a DOS EPS with a TIFF preview whose PostScript fails comes back exactly equal to its input bytes. Second, the same EPS with a drawable section becomes a file starting "%PDF-". Third, the "!PDF" body test should run under the default, raw and spooler levels and produce the same PDF each time.